On a wide window the music page wastes space. The area to the right of the lists and effect column at the top is empty, while the reverb and echo previews sit in a fixed-width column at the bottom left and push the graph inward. When there is room beside the lists, the previews should sit there side by side and the graph should span the full width. Narrower windows should keep today's arrangement.

Today `LayoutMusicPage` always stacks the reverb and echo previews, each with its title, in a `kPreviewWidth` column at the left of the bottom band. The two share `bottomHeight`, and the graph takes what is left to the right. The top band only holds the lists and `effectColumn`, so on a large screen everything to their right is empty. I want to measure that space, from `effectColumn.right()` plus a gap of two margins to the right margin. If it can fit two previews of a sensible minimum width with a margin between them, I place both there, side by side and level with the lists. Each takes half the space, capped at a maximum so they don't stretch absurdly on very wide screens. Then I return early with the graph spanning the full bottom band. I prefer a threshold over shrinking the previews gradually, because a squashed preview is worse than the existing stacked layout.

The previews' height is `kTopHeight` minus the title and a small gap, so they end above `bottomTop` and don't collide with the graph. The existing nothing-overlaps test should still hold, but it is worth re-checking at both sizes. When the cap applies, some space is left unused at the right, which is acceptable. Other layout code is probably unaffected. The tests should pin down both branches. At 1920×1080 the graph's left edge should sit at the margin. At 1024×520 it should stay at 212, just right of the old preview column.